The CSS editor toolbar buttons (9715, 9716) and the MySQL tools button (9755) still report "not built". Their windows are wanted now. They contain SQL or HTML boxes, and those boxes should show the colours the user chose for the editor rather than fixed ones.

This header declares an abstract interface that windows use to reach the host: dialogParent, running commands by handler key, settings() and store(). It has nothing that exposes the editor's syntax highlighters. The CSS editor and the MySQL tools are leaving the not-built table, so their windows will contain SQL and HTML boxes. Those boxes need the user's highlighter colours, and right now they have no way to get them.

I am adding a virtual highlighters() that returns a Highlighters pointer, with a forward declaration beside DocumentEditor. I am giving it a default body that returns nullptr instead of making it pure. That way existing implementers, probably including test doubles, still compile, and a box that receives nullptr builds its own highlighter with the designed colours. The real host still needs a look to override it. I am also making the dialogParent comment more precise: it returns the active modal dialog when there is one, otherwise the main window. A test should check that a box shows the user's colours when highlighters are present, and the designed colours when the call returns nullptr.